When the program is closed or quit and the input has changed, it asks "Daten speichern" with only "Ja" and "Nein". Pressing Escape or the close box counts as "Nein", so the changed input is lost without warning. There is also no way to change your mind and go back to the window. The question needs a third button, "Abbrechen", that leaves everything as it is. Escape and the close box should mean "Abbrechen", not "Nein". Batch runs must still get an answer at once and never wait.

Today showQtBox builds the yes/no box with "Ja" and "Nein" and sets "Nein" as the escape button. Anything other than a click on "Ja" returns kAnswerNo. The shutdown sequence therefore treats Escape as permission to drop the input. I want a new button set, kButtonsYesNoCancel, that reuses the yes/no path and adds "Abbrechen" with the RejectRole. That button becomes the escape button, and any result that is neither "Ja" nor "Nein" returns kAnswerCancel. kAnswerCancel currently lives in an anonymous namespace in the box code, so I move it into the public header next to the other answer codes. The plain yes/no box keeps its old behaviour.

I won't just change the escape answer of kButtonsYesNo, because other yes/no questions may rely on Escape meaning "Nein". Batch mode should answer this question with "Nein", as it does for yes/no. The callers, the shutdown sequence and computeTask, also have to handle the cancel answer and return without ending or running.

The GUI test should cover each case. A click on "Ja", "Nein" or "Abbrechen" must give its matching answer, and an empty press (Escape) must give cancel. The buttons should be checked as a sorted set, since the platform style orders them by role. The icon should be checked as Question. In batch mode the box must return kAnswerNo and leave no modal widget open.